The center-line shadow code is full of defensive checks that quietly skip work when handles are missing: an extension arrow that is null, a jog arrow that is null, or fewer than two end spheres. A built shadow always has all of these. The checks therefore hide broken states instead of exposing them, and they make the code read as if missing handles were a normal case. I want the code to state the real invariant, that a built shadow has both end spheres, both extension arrows and its jog arrow. A violation should show up loudly in debug builds rather than be papered over with origin points or early returns.

Today `AimExtensionArrow` returns early when it gets a null axis. `SetOn` only positions the jog arrow if `jogAxis` is non-null. `SetArrowsDir` falls back to `dg::DPoint3D::ORIGIN` for either end sphere when `sphereDraggers` is short or holds a null entry. The sibling files follow the same pattern. `HandleDragStart`, `MoveEndPoint`, `ResetExtention`, `IsNegativeExtention`, the drop code and `ChangeRatio` each treat `sphereDraggers.size() < 2` as a reason to bail out, and `MoveStartPoint` bails out on an empty `sphereDraggers`. The `HandleSet` comment even says any handle may be missing. Yet a built shadow always has all five handles. These branches never fire legitimately. If one did, it would produce wrong geometry, such as extension directions computed from the origin, and nothing would report it.

My fix is to turn each of these guards into an `assert` whose message names the invariant. I considered keeping the silent fallbacks and adding logging. That would still leave call sites pretending the missing case is supported. Asserting makes the contract explicit, and the straight-line code can dereference `sphereDraggers[0]` and `[1]` directly. In release builds asserts compile away, so behaviour on a correctly built shadow is unchanged.

I need to be careful with conditions that mix the invariant with real state checks. In `SetOn`, the check on `dragger == NoDragger` and `jogBelongs` stays, and the assert on `jogAxis` goes inside that branch. In `SetArrowsDir`, `IsAlongAxis()` and `jogAxisEnabled` still gate the jog arrow. Elsewhere, `pickedNode == -1`, the `kMinLayout` and row checks, `IsIndexOf`, and `ChangeRatio`'s index bounds remain real early returns. Only the sphere-count part of those conditions becomes an assert. `HandleSet` lookups can still return null when a sphere is asked for as an arrow or the other way round, so I'm rewording its comment rather than dropping null handling there. Each file that gains an assert needs `<cassert>` included. In one file I'm also moving the local project headers after the system ones.

For tests, a normally built shadow should go through `SetOn`, `SetArrowsDir`, drag start, end moves and ratio changes with no assertion firing. Extension directions should be computed from the actual sphere positions, not the origin. A debug-build death test on a shadow without its display model could pin the assertion. I'd check first whether such a shadow can even be constructed in tests.